The plug-in's voice-processing tests drive parameters by bare integer indices: 0 for the lead gain, 1 to 4 for the sub-voices, 5 for dry/wet, 6 for low cut and 7 for output level. Only comments say what each number means, so a reader has to work it out, and if the plug-in's parameter order ever changes the tests quietly drive the wrong controls. The tests should name each parameter the way the plug-in itself does. Then they read clearly and stay tied to the real parameter layout. The behaviour under test should not change.

Right now the tests call p.host.setParameter with literal integers. leadOnly loops over {1, 2, 3, 4} to silence the sub gains. MidAndSideFollowTheLayout sets index 5 to zero to go fully dry. SubVoice sets index 0 for the lead, loops over 1 to 4 again, and then sets 6 for the low cut and 7 for the output level. The SubVoiceCase struct holds an int parameter that the comment describes as "1 to 4: the one sub-voice that is on". Which index is which voice can only be read from the expected ratios in the cases: 1 is a quarter of the pitch, 2 a third, 3 a half and 4 two thirds.

The cause is simply that the tests don't use the plug-in's own parameter identifiers. The plug-in header, source/kestrune.h, probably already declares an enumeration of them, including a Param type with values such as paramLeadGain, paramDryWet, paramLowCut and paramOutputLevel, plus the four sub-voice entries. From the ratios I'd name those paramSecondSubOctave (0.25), paramSecondSubFifth (1/3), paramFirstSubOctave (0.5) and paramFirstSubFifth (2/3). I still need to check that header for the exact names and that their values match 0 through 7 in that order. If they don't, either the tests have been passing by accident or the enum differs. Either way I'd want to know before swapping anything.

The alternative would be local named constants in the test file. That only moves the magic numbers somewhere else, and it loses the point that the tests follow the plug-in's real layout. So I include the plug-in header and bring the kestrune namespace in next to the existing kestrunetest and vexal using-directives. There's a small risk of name clashes between those namespaces. I should check that nothing in kestrune shadows a helper defined in the test, such as noise or library.

The struct field becomes a Param instead of an int, and the comparison i == k.parameter in the SubVoice loop then compares enum to enum. The brace-initialised SubVoiceCase values need the enumerators in place of 1 to 4, so each case names its voice. The last case carries its two extra trailing fields, 200 and 0, unchanged. The loops over sub-voices become loops over an initializer list of Param, which works whether Param is a plain enum or a scoped one. The call to setParameter has to accept a Param, either by implicit conversion or because the fixture's host already takes that type. If Param is a scoped enum, that conversion needs a look, because the fixture may expect an int.

Nothing about the numeric values in the cases changes: ratios, normalised gains, output levels and sample rates all stay the same. Only the identifiers for the parameters change. The comments that described raw indices lose their redundant part. For example, "lead at -inf dB" becomes just "-inf dB", because the name now says which control it is.

No new test is needed. The existing ones must compile and pass exactly as before, and that pins down that each name maps to the index the numbers used. If a mapping were wrong, the SubVoice cases would see the wrong shifted frequency and fail, so the parameterised suite itself guards the substitution.